When a request asks to seal the deduplication store of a storage policy copy, and the copy does not exist or belongs to another policy, the answer wrongly says the copy is not a deduplication copy. That sends users looking in the wrong place. The answer should say what is actually wrong. If the policy is unknown, it should say so. If the policy exists but the copy is not one of its copies, it should name the copy as unknown. If the lookup itself fails, it should report a read failure instead of guessing.

Today `sealDedupStore` runs its earlier refusal check, which sends an alert and returns false, and then goes straight on toward the new-SIDB-store procedure. Nothing checks that the copy id in the request belongs to the policy id. The procedure cannot tell "no such copy" apart from "copy without deduplication", so a mistyped or mismatched id comes back as the dedup refusal. The fix is to check membership myself before the procedure is called. I place it right after the existing refusal block, and on failure it sets `handler.m_errorCode` and returns false.

I read the copy row from archGroupCopy by id, with isolation type 4. If it reads and its `archGroupId` equals the policy id, the check passes. If the row is missing (rc 100), or present but under another policy, I look at the policy. If the policy row exists, the copy is the problem and the code is 0x23000955. If the policy is missing, the code is 0x23000954. Both log "Unknown storage policy copy [%d] of storage policy [%d]". Any other return code from either read gives 0x50000012 with the rc in the log. I do not report "unknown" on a read error, because that would be as misleading as the current message. I considered looking only at the policy when the copy is missing. But a copy that belongs to a different policy is also "not one of the policy's copies", so it should get the same answer. The ids are cast to int for `setWhere`, which assumes they fit in an int.

Tests should cover four cases and check the exact error code and that the procedure is never reached. The cases are an existing copy of another policy, a copy id with no row, a policy id with no row, and a valid pair that still reaches the seal path. I still need to check how the answer text is built from `m_errorCode`, and whether the message catalogue has entries for 0x23000954 and 0x23000955.